When a linker folds identical functions with --icf and also drops the folded function's symbol (mold 2.37 does this), the explainer cannot tell where that function's bytes went. It then decides the program was not linked from these objects. Instead it should report the code as folded into the copy already placed, found through the fields that call it. A test should cover this case on each linker.

Today the tests cover --icf only with the program's symbol table intact, so the folded function can be found by name. With mold 2.37 the name is missing. Per the layout comment, --icf folding is currently recognised as two sections at one place with the same bytes. If the folded function can't be located by name, that rule seems to have nothing to go on, and the section ends up as "anything else missing". The fix on the layout side is to run a settling step after settle_weak and before decide_missing. That step treats code that is found nowhere free, but whose referring fields point at code already placed, as folded into that code. Here I am adding the test case for it.

I don't want the test to depend on a particular mold version. So I add an `unnamed` field to LinkCase. After a successful link, link_case strips that symbol with objcopy --strip-symbol. That reproduces the missing name on gold, lld and mold alike. The new case reuses the icf folder and flags but strips f2. It expects the message that the function was folded into .text.f1 by the linker (--icf), worded in terms of where the fields that refer to it point. The strip has to run only when `unnamed` is non-empty, so every other case links exactly as before. The existing icf case stays as it is, so named folding is still pinned down. The new aggregate field follows `library`, so the case spells out false and "" for the fields before it. I still need to check that the icf sources really call f2, so that a referring field exists.